On a screen smaller than the design size, or one with a desktop panel taking space, the main window opens at its full design size and hangs off the screen or under the panel. It should open at a scale that fits in the space the window manager leaves to windows, title bar and frame included.

Today the window sets its minimum size to the design width and height and fixes the title bar height before adding the content. That means it can never be smaller than the design. To pick a scale that fits, I need the main display's work area. JUCE's userArea on Linux only reflects the manager's _NET_WORKAREA when RandR is not in use, so a panel can go unnoticed. I will declare a workArea() in this header that reads _NET_CURRENT_DESKTOP and that desktop's four _NET_WORKAREA numbers on a separate Xlib connection. If the current desktop's entry is missing, it tries the first one. It converts physical to logical coordinates, clips to the main display's totalArea, returns an empty rectangle when there is no primary display, and falls back to userArea when there is no program display, no connection, no property, or an empty intersection.

The constrainer then needs a smallest rate, so its minimum size scales down with the window. Using a separate connection avoids fetching events on JUCE's own connection. Tests should put a dock with a top strut on the screen and check that the window's frame stays inside the work area the manager reports. They should also check that maximizing still works.